When a Word, Excel or PowerPoint conversion row names an output file that already exists and was not written by this program, the office run should not write over it. It should leave the user's file untouched, mark that row as failed, and log a line saying the file is not replaced because it was there before and this row did not write it. A row whose output is its own result from an earlier run should still convert again. Other conversion runs apparently follow this rule already. The office runs need the same guarantee so user documents are never lost.

An earlier test in this suite, ending with a mode check on a kept file, guards ordinary conversion runs against overwriting a file the user already had. The office runs go through ExecuteDocConv, ExecuteXlsConv and ExecutePPTConv, which hand rows to the OfficeServices converters (ConvertDOC, ConvertXLS, ConvertPPT). I need to check in those paths whether an existing output is looked at before the office is called. The suspicion is that the office path goes its own way and may not get the ownership check the other runs have, so the converter could open and replace the user's document.

My plan is to have the office runs use the same "did this row write it" check as the other runs, and not add a separate office-only existence test. A plain "skip if the output exists" rule would break reconversion: a second run over the same grid has to overwrite the row's own earlier output. So the check must tell apart a file that was there before from one this row produced. The failure should mark the row as failed. It should write the same error line the other runs use, "<path> is not replaced: it was there before and this row did not write it", passed through ToSystemCodePage the way other error-log checks are. The office app init and exit calls should probably still run normally around the rows that do get converted.

Edge cases follow. One row in a run may be refused while a sibling row is converted, so a refusal must not abort the whole run. On a second run the refused row is refused again while the fresh row converts again. The test has to cover all three office kinds, so I make it data-driven over lstDoc, lstXls and lstPpt with FileRowWord, FileRowExcel and FileRowPowerPoint.

The test stubs Init and Exit for each app and records every output the converter is asked to write. It sets up one row whose output is a pre-existing "mine" file and one whose output is new, then runs twice. After the first run only the fresh path is converted, row 1 has failed, "mine" still holds the user's bytes, and the error log holds the message. After the second run the converter has seen the fresh path twice and row 2 has not failed. A ModalScript answering vbOK handles any end-of-run dialog.